The tests for the two cases where `limit_rate` should return at once (a last pass that lies in the future, and a pass exactly one period after the last) only look at the clock and `last_pass_ms`. Neither checks that no sleep took place, so a stray wait could go unnoticed. I want both cases covered in one table-driven test that also confirms nothing slept. This makes the "no wait" promise explicit and makes it easy to add more such cases.

Today there are two separate tests. `LimitRateRestartsWhenTheLastPassLiesInTheFuture` sets `last_pass_ms` to 5000, calls `limit_rate(30)`, and expects the clock at 1000 and `last_pass_ms` reset to 1000. `LimitRateOnTheDotAdvancesByOnePeriod` first calls `limit_rate(20)`, probably to set the last pass at the fixture's starting time. It then moves the clock to 1050, calls again, and expects both values at 1050. Both treat "the clock did not move" as proof that nothing waited. That only holds if every fake sleep advances the fake clock, and I would rather not depend on that. The fixture offers `fake_sleep_total_ms()`, which measures sleeping directly.

I am merging the two into one loop over a small table. Each row gives a label, a rate, a starting `last_pass_ms`, a clock value, and the expected `last_pass_ms` afterwards. For each row I set `last_pass_ms` and the clock explicitly, take the sleep total before the call, and after the call assert three things: the total is unchanged, the clock still reads the set value, and `last_pass_ms` has the expected value. Setting `last_pass_ms` directly for the on-the-dot row replaces the priming call, so the row reads on its own. Each assertion carries the row label so a failure names its case.

The rows share one fixture, but each overwrites the state the previous one leaves behind. The clock only moves forward, from 1000 to 1050. Comparing against the sleep total taken just before each call keeps the first row's result out of the second's check. The comment above the test states the rule both rows pin down.